Exporting and importing settings is not reliable enough. A text that holds U+00FF, or leading, trailing or doubled spaces, quotes or tabs, can come back changed, because the plain file form stores spaces as U+00FF. A damaged or cut export file can still be partly applied: presets and media get replaced from whatever keys happen to read. An export without a preset folder does not say how many presets it holds. An export or import that is killed partway can leave a cut file or a half-replaced preset folder. Each operation should apply completely or not at all.

Today, texts go through the INI files in a plain form where a space is stored as U+00FF and turned back into a space on reading. That works for ordinary names. It cannot carry a text that itself holds U+00FF, and it is unclear whether surrounding spaces, quotes or tabs survive the profile API's trimming. I want every text to read back exactly as written. A text the plain form already carries must still be written byte for byte as before, so files stay readable by anything that only knows the plain key. If the plain key was later overwritten by such a reader, it must be taken as it now reads. A stale exact form must not win over it. The test pins the file bytes for "plain" and checks that no "NameExact" key appears for it.

The import side is too forgiving. The media code treats a missing MediaNum as zero and otherwise requires a decimal count of at most 255. Preset and common values are probably read with defaults, so a file cut inside COMMON or missing a key in a preset still imports. I want the whole file checked before anything is touched. That check covers the counts: present, decimal, preset count no more than the sections and at most 100, media count below 256. It also covers every key of every PRESET and MEDIA section, numbers that fit 32 bits and are integers where integers belong, and medium names that are non-empty and within MEDIA_NAME_MAX_CHARS. A refused file must leave the OEMDEV block and every preset file exactly as they were. A count of 0 in a whole file is different: it is a real request to empty the list.

Because both the preset and the media importers need the same section-name helper, the same count reading and the same validation, these move into one shared settings-file module. The local SectionName becomes SettingsSectionName, and the media importer drops its own kCommon, kMediaCountMax and key-reading helpers. This changes existing media tests. "No count" moves from "everything goes" to the damaged cases. Over-long names are now refused rather than skipped. In the preset test that sets PresetNum to 2147483647, that line has to go, since such a file is now refused outright.

For exports, every file must write PresetNum, also as 0 when there is no preset folder, so that a reader can demand the key. The export also has to replace the earlier file in a way that a kill at any moment leaves either the old bytes or the complete new ones. Writing into the target directly probably cannot promise that, so the export is written aside and put in place at the end.

For imports, rewriting preset files one by one in the live folder cannot survive a kill. I write the new set into a sibling folder with ".new" appended. It takes the folder's place, and the old folder waits under ".old" until removed. On the next request for the folder, a finishing step repairs the state. A ".new" folder that never took the folder's place is dropped. If the live folder was moved aside but ".new" was not yet in place, ".new" takes its place. A leftover ".old" is removed. A named mutex per folder keeps two imports, or an import and that repair, from racing; a killed process releases it. An alternative would be a journal file, but the folder swap needs no format of its own.

The tests use fork plus PlatTest_KillAtFileChange to kill a child before its nth file change. They loop until the child completes. After each kill, the export file must equal the earlier or the full new bytes, and the preset folder must equal the old or the imported set, with no ".new" or ".old" left. They also require enough kill points that the loop truly covers many steps.